When a location fix has already arrived before the user reaches the onboarding permissions page, that page still shows location as not granted. This happens whenever the flow's own query to the desktop service has no answer yet. When the app is following the automatic location source, the page should show location as granted right away, because a real position is proof of permission. A fallback estimate should not count.

Right now, `AppDelegate::didUpdateLocations` takes the last position, stores it with `setCoordinate`, and stops updates. After that, the app state holds only an optional `coordinate`. That value cannot show whether permission was granted, because a refusal or error on first launch also fills it with an estimate (the test expects 40.0, -75.0). So the onboarding flow has no sure sign that a real fix came in.

I'll add a live, never-stored boolean to the state's X-macro list, beside `coordinate`. It defaults to false, has no handler and no defaults key, and stays put on reset. The delegate sets it to true only after a real delivery. The onboarding permission card still needs to read it, and only when `locationSource` is automatic; with manual the card should not show granted. Tests should check three things: the flag is false before delivery and true after it; it stays false on the refusal and estimate path; and the card shows granted at once for automatic but not for manual, even when `ui.permissions.location` is false.